The File menu has no way to print, preview a print, or export to PDF. Users want to print or export whichever view currently has focus. Today they have to leave the application to get a printed copy or a PDF of their work.

This class builds the menus and hands out their QActions through const getters such as FileExportMap and FileQuit. It owns no behaviour. The window picks up the actions and connects them, as the existing export actions suggest. There are no print, print preview or PDF export entries. The request is that these act on the view that has focus. That choice belongs to the window, because only the window knows which view is active. So I add three actions, filePrint_, filePrintPreview_ and fileExportPdf_, with getters placed next to the other File entries and before FileQuit. I also add a short comment saying the window connects them. I am not wiring per-view slots here, because that would tie the menu class to the views.

The constructor in the source file still needs to create these actions and insert them into the File menu. They should probably get standard shortcuts and sensible enabled state. The window must connect them and decide what happens when the focused view cannot be printed. A test should check that the actions exist, are non-null, sit in the File menu before Quit, and reach the focused view.